A rescan makes one read job for every file. Each job copies the file's name into a heap string, and each cached hit copies the recorded texts into the job's result and then copies them again into the cache. On large libraries this slows rescans and churns memory. Rescans should skip these copies and allocations and still produce the same rows and the same cache contents.

Today every row's ReadJob takes the entry name as a QByteArray. When a file still matches its scan cache record, takeRecordedTexts copies record.texts into job.result. The finishing step then passes read.texts both to cache_->remember and to addRow_. So every cached file pays for a name allocation and a full copy of its texts, which are then released again. That copy buys nothing, because the record outlives the job. I'll hold the name in a fixed array sized like dirent's d_name and memcpy it in, terminator included. A d_name always fits that array, so the copy needs no bound beyond its own length.

Takeover then becomes a pure version check, renamed isRecordedVersion. It fills only result.version, and the texts come through job->texts(), which reads the record when the job is cached. When the job is cached, remember is handed the record instead of a flag, so it can probably reuse what it already has. The place in the cache code that takes that argument still needs a look. Tests should check that a cached rescan still gives the same texts and the same remembered entries. They should also check that a stale record falls back to reading the file.